Designers should be able to give the click-frenzy meter any value in data without the level failing to load. Today "throwstarnumbounces" and "minstarstoactivate" are rejected when out of range. Once those checks go, the meter itself has to cope. Any float bounce count, including NaN or huge values, should give a star flight with a bounded number of hops. Asking for more stars than the row holds should leave the meter never ready rather than quietly capping the count. A star glob also needs to know when the meter has no star left to give, so its attack can end there.

Right now the loader keeps "throwstarnumbounces" (as count minus one) within -1..99 and "minstarstoactivate" within 0..starCount, and reports a load error otherwise. The meter trusts that. StarSlot::launchStar passes static_cast<int>(meterClass.throwStarBounceCount) straight to makeBounce. getStarsToActivate returns std::min(starsToActivate, getSlotCount()). removeStar returns void, so neither removeFrenzyStar nor whatever calls it can tell whether acid actually flew.

Dropping the loader bounds means the float-to-int cast in launchStar is no longer protected. NaN or 1e30 cast to int is undefined behaviour, and a very large hop count would keep the slot busy and hold the meter up. I'll clamp in the meter through a small helper: NaN gives 0, everything else is clamped to 0..100 and then truncated. NaN needs its own check first, because std::clamp passes NaN through untouched. Truncation makes 0.5 become 0, and negatives also become 0.

For stars to activate, I could keep the std::min against the slot count. But that would make an impossible requirement come true as soon as the row fills, which isn't what the data asks for. Returning the raw value is simpler: a count above the row length means the meter is never ready, even when full. A negative count is met at once, so the meter is ready. getStarsToActivate becomes a one-line accessor in the header.

removeStar returns true when it launches acid and false when every filled slot already has acid on its way, or when nothing is filled. The interface's removeFrenzyStar returns bool, and VelmarisGameMgr's version returns false when there is no HUD or meter. The glob code that calls it probably needs to be changed to end its attack on false; that still needs a look. The load-error tests for these attributes go away. New tests should cover: acid refused once both stars in a two-slot row are targeted, and again after they land; readiness for over-long, over-large and negative activate counts; and hop counts for 3, 100, 1e30, 0.5, -7, -1e30 and NaN.